Typing a non-ASCII character into the memo editor, such as a Cyrillic letter or an accented Latin one, does not insert that character correctly. The editor should insert any typed character faithfully as text. Also, bytes at or above 0x80 should always be drawn using the Windows-1251 (Cp1251) mapping.

Right now keyPressEvent turns any typed character at or above 0x80 into a single byte with UnicodeToAnsi and passes it to KeyPress as a char. Most characters do not fit in one legacy byte, so that conversion cannot preserve them. ShownChar draws high bytes through AnsiToUnicode, which ties display to the same ANSI mapping. I want non-ASCII input to go in as its UTF-8 bytes. For that I check readOnly_ first, then replace the selection through model_->Selection().SetText with text.toStdString(), then scroll it into view. ASCII keeps the existing KeyPress path, which probably carries auto-indent or overwrite handling that I do not want to change for ordinary typing. For display I switch ShownChar to Cp1251ToUnicode, so a high byte still occupies exactly one cell and always uses a fixed mapping.

Things to check: whether Cp1251ToUnicode already exists elsewhere or still needs to be added, and whether SetText handles an empty selection as a plain insert. Tests should cover several cases. Typing a Cyrillic letter should insert its UTF-8 byte sequence. A read-only memo should ignore the key. ASCII typing should behave as it does today. Byte 0xC0 should render as its Cp1251 glyph.